Two stage behaviours need fixing. Changing the stage's frame rate after the window opens does not change how often frames actually run. Each frame event also walks every object on the stage, which is wasteful when only a few objects listen. Rate changes should take effect, and frame dispatch should touch only objects that listen, still in tree order.

Right now Stage::setFrameRate only stores frameRate_, so nothing tells the application's frame pacing. I'm making it an out-of-line setter that returns early when the rate is unchanged and otherwise dispatches onFrameRateChange with the new rate. The display Application subscribes after createWindow and unsubscribes in its destructor, and also before it replaces the stage. Skipping same-value calls keeps the pacer from being reset for nothing.

Stage::broadcast currently calls collectSubtree to gather every object on every frame event. I'm switching it to frameEventListeners_.inTreeOrder(type), a registry that DisplayObject keeps current. Objects are added when they join the stage or gain their first listener, and removed when they leave, lose their last listener, or are destroyed. The order must stay top-down tree order, which is probably why treePath exists. I keep the hasEventListener check because an earlier listener can take another object's listeners away during dispatch. An object that gains a listener mid-dispatch hears the event from the next step on, since the list is taken as the dispatch begins. Tests should cover each of these cases: tree order, rate-change notification, the no-op on an equal rate, and listeners removed or added during a dispatch.